Our tests fake a "fresh process" by calling a scatter of per-module reset functions by hand, in whatever order each test author remembered, and by flipping global switches such as the status logging flag. Tests disagree on which modules they reset, a forgotten reset leaks state into the next test, and setting a switch before or after a reset gives different results. I want one way for a test to say "start again as a new process, files kept, with these settings", used the same way in every suite, so that state between tests and restarts is predictable.

Right now the location tests rebuild a fresh process by hand. The first test calls ResetStatusForTesting and then databank::ResetStoreForTesting before reading the recorded path again, but it leaves the usage log alone. The loop in NoRedodoPathMeansNoSizeCheck calls ResetStatusForTesting and then sets StatusLogging = true again, because the reset drops the flag. It does not reset the databank store at all. So each test resets its own subset of modules, and settings that should survive a restart have to be re-applied after every reset.

The root cause is that each module holds process-wide state with its own reset hook, and its configuration lives in loose globals and setters: StatusLogging, InterfaceLogging, SetEnsureRunningLimitForTesting, SetRepairWaitLimitForTesting. Nothing ties "a restart" to "the options a restart should come up with". The shared fixture is moving to a single modules object. It holds the options, such as registry.status_logging and the registry limits, and its Restart brings every module back together. The fixture constructor then only sets status_logging, restarts and sets the UI, and the destructor only clears the UI. In this file, that means replacing each hand-rolled reset pair with the fixture's Restart(). The fixture options already carry status logging, so the loop no longer needs to switch it back on.

I considered keeping the per-module resets and just writing a wider helper, as the locator tests did with ResetModules. That still leaves options as globals that a reset can wipe, and it makes ordering the caller's problem. Putting the options in the object that restarts means a restart always comes up configured, and a test that wants different settings changes the next options and then restarts, as the process tests now do with ensure_running_limit. It also means the locator test no longer needs its own reset list in the constructor and destructor.

Restart also resets modules that these tests used to leave alone. In the first test, the usage log is now reset too. In the Redodo loop, the databank store is now dropped between iterations where before it was kept. That should be harmless, because the files on the drive stay and the second pass in the first test is meant to read only what was written to disk. It is worth checking that no iteration depended on a databank value cached from the earlier one. In the first test, the QEL change has to come after the restart so it is not the value that gets used. The order is already right.

The calls to LocateStatusDatabank now get a (void) cast. The locate and register functions probably return a result marked as must-use as part of the same rework. These tests deliberately ignore it and check the log, the warnings and the paths instead, so the cast states that without changing what is tested. The other suites need the same treatment for LocateDatabanks, RegisterSelf and RecordApplicationFile.

What the tests should pin down is unchanged. The first start records the temporary-folder path. A restart reads it back and leaves the root databank byte-identical even after QEL changes. A file of exactly 30720 bytes gives no warning, and one byte over does. With no Redodo path, the log lines say Redodo is not installed. These now have to hold across a full restart rather than a partial one.